The capital allowance working on the employer's company car report is hard to read and sometimes reads as wrong sums. It chains several "=" into one line, shows a capped allowance with the uncapped figure in unexplained brackets, and writes a balancing charge as "5120.00 - 6000.00 = 880.00". It also mixes pool formats ("20000", "15000.5", "3,000.00") and prints a corporation tax rate of 19.9 as "19.8999996185303%". Each working should be one correct equation ending in the tax figure, followed by a plain note saying what the allowance or balancing figure is and, where it applies, why it is capped.

Today the working behind CommCCEmployerWDA is built as a running chain: pool times rate, "=", the allowance, then "x" the corporation tax rate, "=", the tax effect. Taken literally, "20000 x 25% = 3,000.00 (5000.00) x 30% = 900.00" says 20000 x 25% is 3000, which it is not. The real 5000 sits in brackets and nothing says it was limited. The balancing year is worse. It writes pool minus residual value even when the result is negative, so "5120.00 - 6000.00 = 880.00" appears for a charge, and "0.00 - 11250.00 = 11250.00" appears when a first-year allowance has emptied the pool. The pool figure goes out raw ("15000.5", "20000") while the allowance uses a thousands format. The rate reaches the text as a float widened to full precision, which is where "19.8999996185303%" comes from.

The cause is that one string tries to carry two results, the allowance and the tax on it, using "=" both times. I want a single equation that ends in the tax figure, then a clause after a semicolon that names the other result in words. A plain year reads "20000.00 x 20% x 30% = 1200.00; an allowance of 4000.00". A capped year puts the cap itself in the equation and explains it afterwards: "3000.00 x 30% = 900.00; the allowance is held to 3000.00 (25% of 20000.00 is 5000.00)". Where the sale and the pool differ, the closing year subtracts the smaller figure from the larger inside brackets and says whether that is a balancing charge or a balancing allowance. It would be simpler to add brackets around the existing chain, but that keeps the ambiguous bracketed figure and the negative subtraction, so the wording has to change, not just the punctuation.

The edge cases decide the format. Sold for more than the pool, the year is a charge, so the residual comes first: "(6000.00 - 5120.00)". Sold for less, the pool comes first and it is a balancing allowance. Equal, or the car kept in a pool, it stays an ordinary writing-down allowance of 25% on 6000. When the pool is empty after a first-year allowance, the charge reads "(11250.00 - 0.00)". The first-year case limited to whole pounds must show 15000.00 held against 100% of 15000.50. Pooled cars sold at the period's end keep their trailing "; … stays in the pool". A car with its own pool ends on the balancing allowance with no pool suffix. A zero tax rate still gives an empty working.

All money in the working goes to two decimals without thousands separators, the pool included. The single exception is the report's final figures, which keep their own format. The tax rate has to be printed from the float so that 19.9f shows as "19.9%" and not its widened double. The rate test shows the allowance as "#0.00" now instead of "##,#0.00".

The same cleanup runs through other workings. These include the contract hire excess with bracketed VAT deductions, the monthly hire charge as "x 12 x (days/days)", the PAYE and NI text built from money figures, and the fuel cost lines. So the allowance code should follow the same conventions of one equation, then words. The report sheets that display these strings probably need a look to make sure the longer text still fits.

The tests should pin the exact strings for each shape. These are a capped year, an uncapped year, a balancing charge, a balancing allowance, an equal sale, a charge after the pool is emptied, the whole-pound first-year cap, a pooled car that stays in the pool, the fractional corporation tax rate, and the contribution cases where the pool starts at 21000 or 18000. The figures themselves stay as the existing expectations already hold them. Only the text changes.